The file chooser control takes its dialog kind as a plain integer from 0 to 3, clamped silently, and accepts Font and Help kinds that it never shows. openDialog() then simply returns false for them. Callers should only be able to ask for an open or a save chooser, with the type system enforcing it, so meaningless kinds cannot be set.

Today CommonDlg stores dialogKind_ as an int. setDialogKind clamps it to 0..3, and DialogKind carries Open, Save, Font and Help with explicit values. makeRequest casts the int to DialogKind. openDialog checks that the kind is Open or Save and otherwise returns false without showing anything. So a caller can set Font or Help, or any number above 3 that gets clamped, and the only effect is a chooser that silently refuses to open. The int API is a leftover numbering that the chooser doesn't honour. I'd rather shrink DialogKind to Open and Save and make the getter, setter and member use the enum directly. That removes the clamp, the cast in makeRequest, and the early return in openDialog. The openDialog comment then says it shows the chooser of the current kind.

Keeping int and rejecting 2 and 3 at runtime is the alternative, but it still lets bad values compile. Every caller of setDialogKind or dialogKind() that passes or compares ints needs updating, and so does any code naming Font or Help. A test should check that the default kind is Open, and that a set kind reaches the ChooserRequest the replacement chooser receives. It should also check that both Open and Save actually invoke the chooser.